When a cue page is left, every cue that was on should go off and be announced exactly once. Today a key-in cue whose gate-pair partner goes off through the other's write is switched off silently, with no related-change announcement. Consumers of these announcements then miss a cue going off.

At present, switchOffCues walks the channels of the cue element. For each one it reads kCueOn from live storage, skips any that are not 1, announces the change through RelatedCgangeCallback and then does a fullWrite. The full write runs the element's procedure. For a key-in cue whose input shares its gate with a partner, that procedure probably also switches the partner off. When the loop reaches the partner, the stored value is already 0, so the partner is skipped and never announced. I want the set of cues to switch off to be the set that was on when the page is left.

So I first collect, in one pass, the channels whose kCueOn is 1, and only then announce and write each of them. The simpler alternative is re-reading storage inside the loop, and that is exactly the bug. Writing a partner that is already off again should be harmless, but the partner's announcement will now carry a stored value of 0 rather than 1, so a test should not assert data[4] for it.

The test should cover several cases. A key-in gate pair on channels 4 and 5 should give two announcements. Non-paired channels 4 and 9 should give two as well. Effect and external cues should be checked too. Moving between effect pages should announce nothing and leave the cues on. Each announcement should carry the new value 0, the element and the channel, in channel order.